Textures that are released on a thread without a GL context are already parked and deleted later on the render thread. Framebuffers get no such handling. When the last owner of a render target goes away on a worker or loader thread, its framebuffer cannot be deleted there, so it either leaks or the GL call fails. Framebuffers freed off the render thread should be deleted at the same point as orphaned textures.

The texture tests should also get their GL context from the engine's own window, not a test-only context helper. They should stop checking a separate power-of-two sizing routine now that the engine has one shared helper.

Today GLTexture keeps a mutex and a vector of orphaned texture names, reached through the OrphanMutex() and Orphans() accessors. When a texture is destroyed on a thread where HasCurrentContext() is false, its name goes into that vector. DeleteOrphans, run on the render thread, deletes those names. Framebuffer names have no equivalent path. Render targets probably own a framebuffer next to their texture, and they can be released from the same worker threads that release textures. When that happens, the framebuffer has nowhere to go.

I will widen the orphan store into one struct. It holds the mutex, the texture names and the framebuffer names. I will also add GLTexture::DeleteFramebuffer, which deletes at once when a context is current and otherwise parks the name. DeleteOrphans then drains both lists. I could have added a second pair of static accessors with their own mutex, copying the existing pattern. One struct under one lock is simpler, though, and it lets DeleteOrphans take the lock once for both kinds of name.

Separately, GLTexture::StorageSize duplicates NextPowerOfTwo, which D3DDevice.h already provides. The constructor will size its storage with NextPowerOfTwo, and StorageSize goes away. Its direct assertions in the context-free test therefore go too. The remaining checks still pin the sizing through the texture itself, for example a width of 10 giving a texture width of 16.

For the fixture, I will drop GLTestContext. Instead I will create a hidden 64 by 64 platform::Window and call CreateGLContext on it, so the tests run through the same context setup the engine uses. If either step fails, the test skips rather than fails, because a headless machine may have no GL. The window lives in a unique_ptr member so the context stays current for the whole test.

I will also drop DecodedPngUploadsPixelExact. It leans on Download() returning empty before any upload and then expects a non-zero name, which is fragile. The upload test already covers pixel placement.

The threaded test should pin down the new behaviour. One edge matters here. glGenFramebuffers only reserves a name, and glIsFramebuffer stays false until the name has been bound once. So the test binds the framebuffer and then unbinds it. Without that step, the "still alive" check would fail even though the worker did nothing wrong. The test then releases both the texture and the framebuffer on a worker thread that has no context. It expects glIsTexture and glIsFramebuffer to stay true after the worker joins, and both to turn false after DeleteOrphans on the test thread. Beyond that, I still need to find the render-target code that currently deletes its framebuffer and route it through DeleteFramebuffer. I also need to check that nothing else calls StorageSize.